The board tests each carry their own way of reading the program's log. The settings tests count "ERROR [Parallux:" entries with a hand-written search loop, and the session and start tests pull the whole log and search it for one message. The canvas tests already count log entries through a shared capture. I want the board tests to use that same capture, so that every suite checks its log the same way. I also want this settings file trimmed to the hand-edited-file and failure cases its header describes, with no private helpers left in it.

At present `ProgramFolder` owns a `TempFolder`, sets up `TheLog()` against it, and closes the log in `Log()` before reading "Parallux0.log" back. The settings tests pass that text to a local `ErrorEntries`, which walks the string with `find` and counts "ERROR [Parallux:". Two tests in this file expect that count to be 1. The session test and the start test call `Log()` instead and look for a substring. The canvas tests already do this work with `log.Count("ERROR [icg:643] ")`, so the codebase now has two idioms for the same check.

I'm rebasing `ProgramFolder` on `canvas_test::LogCapture`, constructed with "Parallux". That lets `folder()` and `Count` come from the base class, and the fixture keeps only `Path`, `WriteSettings` and `Start`. `ErrorEntries` can then go, and both assertions in this file become `program.Count("ERROR [Parallux:")` expecting 1. I prefer this to moving `ErrorEntries` into the board fixture, because that would only be a third copy of counting that the capture already does.

There are a few edge cases. `ErrorEntries` advanced by one character after each match, so it never counted a match twice. `Count` ought to agree on a fixed prefix like this, but I still need to check how it counts. The old `Log()` closed the log before reading, so everything written had reached the file. Whether `Count` flushes or closes first still needs a look, because the last error in these tests comes straight before the check. The old assertions also streamed the whole log as their failure message. Keeping that would need an accessor on the capture. I'll accept the shorter message rather than add one.

The first-run test is being dropped together with the fixture's `Text` helper, and the file header is narrowed to match. That test pinned the exact default file contents, the background path, a text with leading and trailing blanks surviving a round trip, and an empty log. Before I delete it, I should check whether that coverage lives elsewhere. If it doesn't, losing it is a deliberate trade and not an accident. With `Text` gone, the one remaining caller here reads the board text into a local `char[kTextCapacity]` through `GetText`.

In the other files, `SquareBitmap` becomes `BlackBitmap(24, 8, 8, 8)` for the start test. The session and start tests switch to `Count`: exactly 1 for the clipboard message, and at least 1 for each failure reason. The tests that stay should still pin down three things. A 50-byte text is cut to 40 'x's. A save keeps the [OTHER] section and writes PWD=480, TDS=255 and VDT=2. A blocked ".new" file or a path cut by its buffer produces exactly one error entry, and the second case leaves only the log on disk.